Putting a designed patch in place and dragging a morph only work while the Qt patch editor sits behind the patch history. The label is a QString, and the morph code reaches into the editor directly. These design steps should work from the session-level history alone, with plain string labels, so they can run and be tested without the editor UI.

Right now PutDesignedPatch pulls a PatchEditor out of history.Editor(). It reads the current patch through EditedPatch, puts data with PutPatchData, and sends with SendEditedPatch. MorphDrag keeps its own editor reference, taken in its constructor, and uses it the same way. The history now lives in session, has a non-Qt undo stack, and takes std::string names. It also offers Current, which reads the session's current patch, and PutPatch and SendPatch, which go to the editor when one is attached and fall back to the session's patch list and edit buffer otherwise. So I route every patch read, put and send through the history, drop the editor member and the PatchEditor forward declaration, and change the label parameter to const std::string&.

Callers such as VF1main::PutDesigned have to pass std::string. The morph step name in EndDrag needs the same treatment, and it probably becomes a plain literal. A test should build a history over a bare session with no editor. It should check two things. A block-only change records one block step and sends those blocks when real-time edits are on. An unchanged patch returns false and records nothing.